The state benchmark currently runs every snapshot request a second time against a separate copy of the program started with MALLOC_ARENA_MAX=2, and it reports that RSS next to the normal one. This doubles the benchmark's work for the snapshot part. It also ties the report to one allocator's environment variable. What we actually want to know is whether memory stays behind after snapshots. I would like the benchmark to report RSS after the first snapshot and after the last one, per run and in the summary, so that any growth is visible directly.

Right now StateBenchmark measures, for each run, the RSS of the running program after the first snapshot and after the last one, plus the peak. After stopping that program it starts a second TRunning instance with MALLOC_ARENA_MAX=2 in its environment. It sends the same o.state_requests + 1 GET requests to /api/state and records that instance's RSS in two_arenas. The per-run line prints all of these. The summary row shows the median of after_last, with the MALLOC_ARENA_MAX=2 median beside it. The value rss_after_first is already computed and printed per run, but it is never collected into a vector, so it never reaches the summary.

The second program run is the costly part, and the reasoning behind it can be had more cheaply. The comment says the extra run exists to show how much growth is freed memory that worker threads keep in their own arenas. That growth already shows up in the main run as the difference between RSS after the first snapshot and after the last. Comparing those two numbers tells the reader whether memory accumulates across requests. It does so without a second process, without depending on a glibc-specific variable, and without doubling the request count. I am not trying to prove the cause is arenas, only to make the growth visible. So I drop the limited run entirely.

Concretely, I replace the two_arenas vector with an after_first vector and push rss_after_first into it each run, next to after_last. The comment moves to explain what the first-to-last gap means. The per-run format string loses the "with MALLOC_ARENA_MAX=2" clause, and its argument list drops rss_two_arenas. Every placeholder must still have an argument, or fmt throws at run time rather than failing to compile. The summary row's label becomes "RSS after 1 and after N snapshots". Its value column shows both medians as "first / last MiB", and the remaining columns are dashes. The row keeps six fields like the others.

One edge is that each vector's median is taken separately. So the summary's first and last figures may come from different runs. That is acceptable for a medians table, but worth keeping in mind when reading small differences. If o.state_requests were 0, first and last would be the same snapshot count, and the label would read "after 1 and after 1". That is harmless. Whether other reporting code or docs mention MALLOC_ARENA_MAX still needs a look, since the summary text changes.

For checking, I would run the benchmark with a small o.runs and o.state_requests. I want to confirm a few things. The per-run line formats without a fmt error. The summary row shows two MiB figures separated by a slash. Only one program instance is started per run for the snapshot part.